The test helper that empties every seat's hand still clears the per-slot card images, back images and suit arrays by hand. Hands are now held as per-seat card sets plus the code dealt into each slot, and the picture is drawn from those. Test setup should empty hands in those terms, so the tests start from a truly clean table.

Today vaciar_manos loops over seats 1 to 4 and slots 1 to 10. For each slot it calls retirar_carta, resets m.manos and, below seat 4, m.tapas to a blank Imagen, and zeroes m.palos. The game no longer writes those images or suit arrays. Dealing only sets en_hueco and en_mano, playing removes the code from en_mano, and dibujar builds the hand and back images from those two, m.destapado and m.juega_yo. Clearing the images therefore no longer empties a hand, and those fields may be gone from Mesa entirely.

The helper should reset m.en_mano[asiento] to an empty set and zero every entry of m.en_hueco[asiento] for each seat. I keep the 1..4 seat range. I drop retirar_carta for now, but whether it is still needed or still exists needs a look. dar_mano probably has to fill en_hueco and en_mano the same way dar_carta does. A test should check that after vaciar_manos, dibujar shows no visible hand or back image in any seat.